A tempo grid loaded from an analysis file can hold any values. Today, converting a time to bar and beat can go wrong. A bar length of zero or less gives nonsense. A beat count beyond the 32-bit range, or not a number, makes the float-to-integer conversion undefined. The bar/beat read-out should stay well defined for any stored grid. Grids should also be comparable for equality.

Right now `At` computes the beat count in float and divides by `beatsPerBar` through a reciprocal. It then casts the bar and the remaining beat straight to int32. When `beatsPerBar` is 0 the reciprocal is infinite. A negative count turns the bar sign around. A large tempo or a far-off `startMs` can push the product past what int32 holds. The out-of-range cast is undefined behaviour, and so is a NaN that can come out of zero times infinity. I could reject such grids when the file is read, but the read-out should not depend on every loader doing that. So I treat a non-positive bar length as 1 and route both casts through a small clamp.

The clamp saturates at the int32 ends and maps NaN to 0. The upper test uses 2147483520, the largest float below 2^31, so anything at or above it goes to INT32_MAX. Ordinary values still truncate toward zero, unchanged. I also default `operator==`, probably so callers can tell whether an edited grid differs. Tests should cover beatsPerBar 0 and negative, huge tempo, extreme startMs, and one normal case that keeps its old result.